In the sort-and-sweep pair table, records come from a stack of free records, so a new pair gets whichever record was released most recently. Over time the stay list ends up scattered across the pool, and walking it jumps around memory. Pair records should instead lie roughly in the order their pairs became nearby, so that list walks read memory mostly forwards.

Today the table keeps `freeBase`, a stack with room for `recordsAllocated` pointers, and `freeTop`. `addBlock` pushes a new block's records lowest on top, so a fresh block is handed out in address order. After that, every release pushes a record back, and the next allocation takes it. Under steady churn the stay list ends up pointing anywhere in the pool. The only way to get allocation order back is to stop using LIFO. My plan is to give each block a bitmap of its free records, stored in the same allocation after the records and aligned for `uint64_t`. A cursor (`cursorBlock`, `cursorIndex`) then sweeps forward to the first free record after the last one handed out, wrapping round, and `freeCount` says when a new block is needed. A sorted free list would also do this, but its inserts cost more.

The edge cases I have to handle: the bits in the last word past `count` must stay clear so a set bit always means a real record; the scan has to wrap across blocks, and `blocks` is kept newest first; and a new block puts the cursor at its first record. The stack buffer goes away, so every reference to `freeBase` and `freeTop` in the create, grow, release and destroy paths still needs a look. A test should check that records are handed out in ascending order after releases, that the cursor wraps round, that a block whose count is not a multiple of 64 works, and that growth starts when `freeCount` reaches zero.